Putting a CD image into a drive should copy its files straight from the image, not through an archive library's stream. Today every byte passes through a buffer and the library's own entry handling. The volume label is also read from sector 16 whatever kind of descriptor sits there. Errors rarely name the file or folder at fault. The image should be walked from the primary volume descriptor's root. Plain 2048-byte images should be copied in the kernel. Files that share the same data should become links. Damaged or looping images should be refused with a message naming the path.

Today `read_cd_image` wraps the image in a `DataSectors` view and hands it to libarchive's ISO 9660 reader through read, seek and skip callbacks. Each member's data comes back in blocks of up to 64 KiB, copied into a `Cursor` buffer and passed to `add_data`. A running budget stops files that together claim more than the image holds. Hard links come from libarchive's `archive_entry_hardlink`. The label is read at a fixed offset, 0x8028, as soon as sector 16 carries the "CD001" magic, whether or not that descriptor is the primary one.

That path has three costs I want gone. The visitor already has `add_image_data`, and `ByteSource::copy_to` can copy in the kernel, but libarchive only ever gives us bytes in memory. The budget check can say that files hold too much data, but not which file overlaps which. The label can come from a boot record or supplementary descriptor that happens to be first. I could keep libarchive and only fix the label. But the copy path and the errors both depend on knowing where each file lies, and the ISO 9660 directory format is small enough to read directly.

So I read the image myself. I scan the descriptors from sector 16, up to 64 of them, and stop at a terminator or a missing magic. I take the first primary descriptor and refuse any logical block size other than 2048. The label comes from bytes 40 to 71, and the root record sits at 156. From there a reader walks each folder sector by sector. A zero length byte ends a sector's records. A record shorter than the fixed 33 bytes plus a name, or one running past the sector, is reported as cut short. The "." and ".." entries, names of a single 0 or 1 byte, are skipped, and so are associated files. Extents count from the extent location plus the extended attribute length.

Loops and sharing are handled with one interval map per kind. Each folder takes its extent, at least one byte even when empty, so a folder pointing back into one already read fails instead of recursing. Depth is capped at 32, and a single folder at 65536 entries. Each non-empty file takes its extent. If the extent is exactly one already taken, the file becomes an `add_link` to the first path. If it only partly overlaps, the error names both paths. Multi-extent and interleaved files are refused, since they would need gathering. File names lose the ";1" version and a trailing dot, while folder names stay as recorded. The recording time becomes a time_t with `timegm`, corrected by the GMT offset in quarter hours. Out-of-range fields give -1, which presumably means no time is set.

For the copy, `DataSectors` gains a `copy_to` override. A plain image forwards to the underlying source, so it stays a kernel copy. Raw 2352-byte images fall back to the base copy. Out-of-range reads now set errno to EIO, so a visitor that reports strerror says something sensible. `read_cd_image` takes the sectors source itself, and a new factory builds it from image and layout. Callers that passed image and layout still need a look. The byte source classes are moving to their own header, and libarchive stays in use only for archives elsewhere.

Tests should pin down several cases. The label is taken from the primary descriptor when another descriptor comes first. A raw 2352-byte image reads the same as a plain one. Two files sharing an extent become a link, and a partial overlap fails with both names. A folder pointing at its parent fails rather than looping. Nesting past 32 levels is refused. A truncated record is reported. Zero-length files are created without data. Times honour the timezone byte, and version suffixes disappear from file names.